Case-insensitive name comparison is implemented several times over. There is MemberNameEquals in the automation header, plus local EqualsIgnoreCase, SameName, EqualsNoCase and Lower helpers scattered across the host, registry, forms and gesture code. They should share one definition, so every name lookup matches the same way and future fixes happen in one place.

The automation header declares MemberNameEquals, and Dispatchable::Find uses it to match member names. Other files keep their own copies. The host wraps MemberNameEquals in an EqualsIgnoreCase. Two anonymous-namespace SameName loops compare with std::tolower. The registry SameName compares with std::toupper. The element-file reader has an EqualsNoCase built on std::equal. The gesture code has a Lower helper. They all compare byte by byte over unsigned char, so for ASCII they agree. I'll put one EqualsIgnoreCase, plus a ToLowerAscii to replace Lower, in velmora/framework/names.h. Then I'll remove MemberNameEquals from the automation header and include names.h there instead.

The registry's public SameName keeps its signature and just forwards, so its callers are untouched. Its toupper-based comparison could differ from tolower for odd locale bytes, which is probably acceptable but worth a look. Any remaining callers of MemberNameEquals elsewhere need updating. Tests should pin down mixed-case member lookup, rejection when lengths differ, and the "shift+" parsing through ToLowerAscii.